Triggers that stamp rows through the layer's own SQL functions, such as zvt_sysdate() and zvt_getuser(), do not work in the embedded backend. An insert that should fill in who changed the row and when fails instead of stamping it. Audit-style triggers ported from Oracle must run unchanged, and column defaults that call these functions need to work too.

The EmbeddedBackend constructor sets SQLite connection options such as turning off double-quoted string literals for DML and DDL. It does not enable trusted schema. SQLite can be built to treat the schema as untrusted, and then application-defined functions that are not marked innocuous cannot be called from trigger bodies or column defaults. That probably explains why a trigger calling zvt_sysdate() or zvt_getuser() fails. I could mark each registered function as innocuous. But zvt_getuser reads connection state, and I would have to audit and flag every function the layer registers. Setting SQLITE_DBCONFIG_TRUSTED_SCHEMA to 1 on the connection fixes the whole class of problems in one place, since this layer creates the schema itself.

The test belongs in DisabledTriggersDoNotFire, after the checks on disabling triggers. It creates an AFTER INSERT trigger on KA000HED that updates the inserted row, identified by NEW.rowid, with both functions. It then inserts 'T1' and checks that user_ipl concatenated with the year from to_char(datumipl, 'YYYY') equals "VRBA" followed by the current year. That checks both the user and the date stamp in a single query.